Multipart form parsing depends on the exact bytes one browser happens to send. The field name is read from a fixed column of the Content-Disposition line, so a client that spaces or orders the parameters differently gets a wrong or empty name. The boundary is taken as everything after "boundary=", so a quoted boundary, or one followed by another parameter such as a charset, gives a delimiter that never matches the body. The header parameters should be read properly, so that any conforming client's uploads and fields arrive with the right names and contents.

Today `readDisposition` skips `kNameOffset` characters, 38 of them: the 21 of "Content-Disposition: " plus 17 it assumes spell out `form-data; name="`. It then copies up to the next quote into `part->name`, and a line shorter than that offset yields an empty name. The file name comes from a `strstr` for `; filename="` and is also cut at the next quote. `boundaryText` does a `strstr` for "boundary=" in CONTENT_TYPE, copies the whole rest of the string after "--", and trims only trailing blanks. Quotes and any later parameters end up in the delimiter. The length check also counts those extra bytes, so a legal quoted boundary near the limit is refused as too long.

The root cause is the same in both places: header parameters are located by fixed positions and substrings rather than parsed. I want a small parsing unit, `decoder/part_headers.h`, used by this file. It will have one call, `readDispositionNames`, that fills the name and file-name buffers from a Content-Disposition line and says whether a file name was present. Another, `boundaryParameter`, hands back a `TextSpan` over the boundary value without its quotes. Patching the offset, say by searching for `name="`, would only be another guess. A plain substring search for `name="` also matches inside `filename="`, so a real parameter reader is the sturdier fix. Keeping it in its own unit lets it be tested apart from the body scanner.

What stays here is the policy around those readers. When no file name is given, the earlier file name stays, as it does now. The Windows path cut at the last backslash still runs afterwards, and slashes are still not separators. For the boundary, the length that counts is now the parameter's own length without quotes, compared against `kBoundaryParameterMax`. A static_assert ties that constant to `kDelimiterBufferSize` and `kDelimiterExtra`: 249 plus 6 plus 1 is 256. That keeps the same limit the old `strlen + kDelimiterExtra >= kDelimiterBufferSize` test enforced, but now measures the right thing. The delimiter is then built with a length-bounded `%.*s`, so nothing past the value leaks in. The `_trim_space` call goes, and trailing-blank handling probably belongs in the parser now. I need to confirm it treats unquoted trailing blanks the way the old trim did. A missing CONTENT_TYPE or a missing parameter still raises `kFormatInvalid`.

Edge cases to keep in mind: a name parameter that is not first, or has no file name after it; a file name with an embedded Windows path; a boundary in quotes; a boundary followed by `; charset=...`; and a boundary exactly at the maximum and one byte over it.

Tests should pin each of those. The process-test runner's `left` section is gaining a `sha256=` check on the files left behind, probably written for this. With it, a test can prove that an upload sent with a quoted or parameter-followed boundary is split correctly and stored byte for byte, not just that some file appeared. The Frames check can then refer to those entries by pattern.